The register simulator gives no count of the bytes it reads from its lines or writes to them. That leaves no way to check a run's timing against the line speed. The simulator should report bytes in and bytes out, and regsim should print both when it stops.

The simulator class currently exposes the journal and clientsServed, but nothing about traffic volume. When I want to see whether a paced run took as long as the baud rate says, I need the wire byte counts for each direction. The serving thread is the one that reads from the TCP client and the pty, and answer() writes replies there. So I'll keep two std::atomic<std::uint64_t> counters beside clients_. I'll add the received n to bytesIn_ right after each receiveSome/read, and add r.wire.size() to bytesOut_ for each reply. The replies are counted in both paced and unpaced modes. Using atomics means the main thread can read the counts without the mutex, the same way it reads clients_.

While I'm in this code I'm also fixing the pacer's lag handling. Bytes that continue a burst should catch up an oversleep. Bytes after idle, or after a reply delay, should start the pace afresh. That means passing i > 0 or a continuing flag to transfer(). The PacedSimulator test should check bytesIn equals the request size and bytesOut equals the stuffed answer size after stop(). main should print both counts next to the command count.